The device link layer still depends on a window-facing interface for progress, enable/disable, control refresh and undo history. Headless users such as the device session must stub out a dozen no-op window calls. The link should report transfer progress and events without knowing about any UI.

Today DeviceLink takes a LinkUi reference and threads it into Communications and BulkTransfer. BulkTransfer calls ui_ to disable the main window, set the progress maximum and value, show or hide the bar, refresh bound controls after a read and reinitialise undo/redo. Its Timer6 even asks ui_.IsProgressVisible() to decide when to stop. That is why DeviceSession's Collector implements LinkUi with empty methods plus a fake progressVisible flag. I'd rather not split LinkUi into smaller interfaces. The link should emit signals instead: TransferStarted, ProgressChanged, TransferEnded and MemoryRead on BulkTransfer. A new Processor owns the model and link, and it reacts to MemoryRead by refreshing the image and resetting history.

DeviceLink's constructor loses the LinkUi parameter, and the forward declaration goes with it. I'm also adding a const overload of Comm() so a const IsOnline() on Processor can read the link. Timer6 should stop on the internal inProgress_ flag instead of asking the UI. Communications also needs its ui parameter dropped, which still needs a look. Tests should pin down that a transfer emits the start, progress and end signals in order, and that MemoryRead fires even when a read fails.